When the silent (unattended) installer is given a target directory and the setup has no directory page, nothing checks whether that folder's drive can take the installation. For a missing drive, a CD-ROM, a RAM disk, or a UNC or "\\?\" path, the free space reads as 0 bytes. The run then stops as if the disk were full, which is misleading. The run should instead refuse such a folder up front, with the same message and exit status the directory page already gives in silent mode.

Today TSilentView::Run passes the requested directory to form.ChooseInstallDir whenever a directory was given and HasDirectoryPage(form) is false, then starts printing pages. Drive suitability is only judged on the directory page. When Step reaches kPageInstallDir, it prints "Cannot install into …: its drive is missing, a CD-ROM or a RAM disk" and returns platform::kExitScriptFailed. Without that page the drive is never looked at. Its free space then reads as 0 bytes, and the run fails later with a disk-full story that points the user the wrong way.

I check the drive before anything else in Run, using DriveCanTakeInstallation on the raw directory. I check before hooking OnPageShown or calling ChooseInstallDir, so the refusal prints no page and changes no form state. I compute the "given directory and no page" condition once and reuse it for both the check and the ChooseInstallDir call, so the two cannot drift apart. The message and the exit code should match the directory-page path exactly. So I move the fprintf into a small helper that takes the UTF-8 folder text. The Step branch then calls it with OneLine of the edit's caption, and Run calls it with platform::AnsiToUtf8 of the stored ANSI directory. I leave the case with a directory page alone, since the page already refuses.

Tests should pin down a few cases. With a CD-ROM, missing-drive or UNC directory and no directory page, the exit status should be kExitScriptFailed, the stderr text should be identical to the page's, and no page should be printed. A good drive should still run normally. The page-based refusal should keep its old text.